When a launch's own processes die before the application is actually started, LSOpenFromRefSpec can still report success. The case where exec fails cleanly is already reported as an error. But if the helper process between the caller and the application is killed first, or the application's process is killed by a signal at its exec, the caller may be told the app launched when nothing runs. Such a launch should return kLSUnknownErr, and a normal launch of the same bundle should still return noErr. Callers need this so they can trust the status they get back.

The existing test ExecFailureIsReportedNotMistakenForALaunch covers the clean failure. The bundle's executable cannot be exec'd, the launch reports an error, and afterwards waitpid(-1, nullptr, WNOHANG) fails with ECHILD, so no child is left behind. That path only covers an exec that returns an error. It says nothing about a process that dies without reaching exec or without returning from it. The launch path probably reports an exec failure through a channel that simply closes on a successful exec. If so, a process that dies from a signal closes that channel in the same way, and the death looks like success. I still need to check how the launcher tells the two apart and whether it reaps and inspects the intermediate process's wait status.

A bundle on its own cannot make the launch's processes die by signal at a chosen point. So I plan to run the launch inside a forked child that first installs a seccomp filter. The filter matches one syscall number and returns a chosen action, and it is inherited by every process the launch forks. With SECCOMP_RET_TRAP on __NR_execve, the application's process gets SIGSYS at its exec, and the default action for SIGSYS kills it. With SECCOMP_RET_KILL_PROCESS on __NR_setsid, the process between caller and application dies before it can start the app. This assumes that the intermediate calls setsid and the test child itself does not before it launches; I need to check that. The child writes the OSStatus it got into a pipe, and the parent reads it and reaps the child.

The filter is only valid for x86-64. It checks seccomp_data.arch against AUDIT_ARCH_X86_64 and allows everything on any other arch. The test skips on other builds. Seccomp may also be unavailable, because prctl PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP can fail in some sandboxes. For that case the child reports a sentinel value, kNoFilter, that is distinct from any real status, and the test skips. To make sure only the deliberate deaths cause failures, I first run a control launch under a filter that only "matches" __NR_getpgid with SECCOMP_RET_ALLOW. That launch must return noErr. Otherwise a failure in the later checks could come from the filter machinery or from the shell-script tool itself.

The child has some safeguards. It sets RLIMIT_CORE to zero, so the deliberate kills leave no core files. It calls alarm(30), so a launcher that hangs waiting on a dead process cannot hang the whole test run. The parent checks that it got exactly sizeof status bytes, with a message saying the child never answered. That separates "the launch hung or crashed the caller" from "the launch returned the wrong code".

The implementation side probably needs to change too. After the report channel closes, the launcher should wait for the intermediate. It should treat a death by signal, of either the intermediate or the application's process before the application is actually running, as kLSUnknownErr and not noErr. It must also keep reaping, so the ECHILD property from the existing test still holds.

The test should pin down three results. The unhindered launch returns noErr. A SIGSYS at execve gives kLSUnknownErr. Killing the process at setsid gives kLSUnknownErr. Each result comes from the status the caller actually received, not from anything the test infers.